Today the report preview runs its export and its Find on hand-made worker threads. Each of these is a separate run object, and the preview polls it on a timer, every 100 ms for the export and every 20 ms for Find, to move the progress bar and to see when the run is done. The bounds check runner has its own thread and its own cancel flag as well. All of this background work should go through the project's common job mechanism. Progress, Cancel and completion should then behave the same everywhere, with no polling timers and no per-feature thread handling.

Right now the preview holds its work in a std::unique_ptr to reports::ExportRun and one to reports::FindRun. The shared follow template builds a QProgressDialog and wires Cancel to run->cancel(). It then starts a QTimer that reads run->progress() and checks run->finished(), and once the run is finished it closes the dialog and calls finish, which resets the pointer. pollExport is another piece of that polling. FindRun starts a std::thread in its constructor, and its destructor cancels and joins that thread. The polling adds latency and timer churn, and each run type duplicates the thread lifetime code. I'd replace that with a Job. A Job signals progress and finishing, and its cancel slot is a real slot. In the header the two unique_ptrs become QPointer<Job> m_exportJob and m_findJob, with a forward declaration of Job, and pollExport goes away. Because the pointers are QPointers they go null when a job deletes itself, so the guard in find(), which tests m_findJob, still blocks a second search while one is running.

findCell moves to the JobControl interface: setTotal, setDone, cancelled. FindRun becomes a plain findInSnapshot function that takes a JobControl. followJob connects the dialog's canceled signal to Job::cancel and the job's progress signal to the bar. The value is clamped so a done past total can't overflow the bar. closeProgress disconnects canceled before closing, because closing would otherwise send a cancel to a job that has already finished. BoundsCheckRunner changes in the same way: busy() becomes a check for a live job. Tests should pin down that a search finds the right row, and that a cancelled search stops with done below total and gives no result.